Numbers in verdict text come out in whatever decimal style the process locale uses. Under a locale with a comma separator, 0.5 prints as "0,5", so the output changes from machine to machine. Verdicts should always print six significant digits with a dot, and NaN should print the same way everywhere.

Today `shortNumber` snaps values whose magnitude is below 1e-12 to zero, then formats with `snprintf` and "%.6g". Printf-family formatting honours LC_NUMERIC, so any part of the program or any host library that sets a locale changes the decimal separator in our verdicts. NaN is also a problem: printf may print "nan" or "-nan" depending on the sign bit and the platform. I want `std::to_chars` with `chars_format::general` and precision 6. The standard defines it to match %g while ignoring the locale entirely. It writes no terminator, so I build the string from `buffer` up to the returned `ptr`. I check `isnan` before formatting and return a plain "nan" so the sign never shows. The zero snap is harmless for NaN, because the magnitude comparison is false. Infinity still prints as "inf" or "-inf".

Thirty-two bytes is plenty for six significant digits plus sign and exponent. I should probably confirm our toolchain supports floating-point `to_chars`, since older standard libraries lack it. Tests should run under a comma-decimal locale and expect "0.5". They should also cover a tiny value becoming "0", a large value using exponent form as %g would, and a negative NaN printing "nan".